A stop that a client sends is applied at once and again after every earlier request that takes effect after it. If something is started in between, by another client or from outside, that later re-apply undoes the start. Stops should be applied again only while the handler's state still holds them. Also, a client flooding one request while others wait should not be kept from reaching its stop.

Today each not-yet-started entry of another client that a stop overtakes lists it in `overtaken`, and `applyNext` reapplies all of those after the request's `apply`. Nothing checks whether the stop still holds. A start pushed while the request runs, possibly inside a nested event loop, is silently reverted. I filter the stops before the request is applied, using a handler query, `stopHolds`, that defaults to true. I keep the filtered list in a per-call `Holding` that records the loop level. I push it onto `m_holding`, innermost last, because handlers can run the event loop and requests can nest. When a registered handler emits `pushEvent`, `dropUndoneStops` prunes stops that handler no longer holds. Checking only after `apply` would miss a start that a nested request later undoes again.

Refusals also matter here. A flood of identical refused requests fills the inbox and blocks reading, so the stop is never reached. I fold consecutive refusals that have the same reply into one entry with a `repeats` count, and that entry is still answered once per request. Tests should pin a start between a stop and its reapply, a nested loop, and a flood followed by a stop.